Debug runs now stop in the debugger when a game raises a runtime error. The output-pane tests that run a failing project with F5 still wait only for the run to end. Because the game sits stopped at its error, the run never finishes, and those tests hang until they time out. The tests should follow the new flow: let the debugger stop at the error and press F5 to go on. Then the game reports the error as before and the run ends, so the error-line and English-message checks still hold.

Today the fixture's tests press StartDebug and then wait, with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, for run().running() to become false. That was enough when a failing game simply ended. Now the debugger can hold a game at the line of its error. The game stays at that line until F5 continues it, so the wait for the run's end would run out and fail. Both the traceback test ("fails") and the English-errors test ("english") hit this.

I'll add a small helper to the fixture, pastTheError. It first waits until the run has ended or the debugger reports stopped(). If the debugger has stopped, it presses StartDebug again, and then waits for the run to end. A sibling fixture in another test file does the same inside its run().

I'm not sending ContinueRun directly. Pressing the StartDebug command mirrors what a user does with F5, and it keeps the test tied to that key's behaviour. The first wait accepts either outcome because the debugger may not be attached in time to catch the error, and then the game just ends. In that case the helper skips the press and the final wait passes at once.

After the helper returns, the tests check the same things as before. The pane must hold the "[运行错误] -> … main.lua:2: 出错了" line, with the traceback lines after it. In the English case, the exact "attempt to index local 't' (a nil value)" message must appear. Those checks now also confirm that continuing from the stop still lets the game report its error to the pane.